When data exchange fails during a save started from a different tab, the failing field can sit on a page that is not in front. It then gets focus invisibly, and the user cannot see what needs fixing. The failing field's page should come to the front, with the field focused and, for an edit, its text selected.

Right now CDataExchange::Fail calls setFocus on m_lastControl. When m_lastIsEdit is set and the control is a QLineEdit, it also calls selectAll. None of this checks whether the control's page is in front. A save run while another tab is showing therefore focuses a hidden widget and throws CDataExchangeFailure, and the user never sees the field that failed. The framework already has a focus-chain helper, and the leave checks use it to keep a failing field's page in front. I would rather reuse that than add tab-walking code to the data exchange. For edits, framework::ReturnFocusTo probably brings the page forward, focuses the field and selects its text. For other controls I only need framework::ShowPageOf, and I call setFocus only when it reports success.

One edge case: if ShowPageOf fails, a non-edit control gets no focus at all. In every case the exception is still thrown. I need to confirm that ReturnFocusTo handles editable widgets other than QLineEdit, because the old code only selected text in line edits. A test should start a save with a different page in front and make the exchange fail. It should then check that the failing field's page is the active tab and that the field has focus.